The info window shows a single settings path, which was set once at startup. Settings may now live either next to the program or in the user's configuration folder. An administrator's default next to the program can be read until the user's own file exists. The window should show where changes go and, when different, where settings are read from. It should stay current each time it opens.

Today InfoWindow::showSettingsFile takes a path, and StelvarApp calls it once after building the window, passing settingsFilePath(). That was fine while the file always sat next to the executable. Now settings.h distinguishes the written file, settingsFilePath(), from the one the next read takes, settingsReadPath(). The read path stays the program folder's default until the user's own file exists, so a path pushed once at startup goes stale after the first save. A single path also cannot say that two files are involved.

I'll drop the parameter and have the window ask settings.h itself. I'll call showSettingsFile() in the constructor and again from a showEvent override, so every opening reflects the current state. StelvarApp's call goes away. Both paths go through QDir::toNativeSeparators. When they are equal the label reads "Settings: <written>"; otherwise it reads "Settings: <written>, read from <read> until changed". A test should check both label forms, and that the label changes after the user's file is created.